The index writer builds the whole output file in memory, and the way that buffer grows costs more than it should on large indexes. Each time the writer claims space it goes through the container's general resize machinery. I want cheaper growth of the in-memory file while keeping its output byte-for-byte the same. In particular, unused space inside nodes must still read as zero.

Today `file_` is a `std::vector<unsigned char>`. Space for nodes and headers is probably claimed by resizing it, which value-initialises every new byte and leaves the growth policy to the library. `Add` relies on that zeroing: it may write an entry as one word when the bytes past it are free space, on the assumption that those bytes are zero and stay zero. I plan to own the buffer directly, as a `unique_ptr<unsigned char[]>` plus `size_` and `capacity_`. Two helpers go with it. `Grow` reserves at least the requested bytes, probably by doubling. `Take` hands out the next region, zeroes it and returns its offset. This puts the reallocation policy and the zeroing in one place. Calling `reserve` on the vector would not remove the per-resize value-initialisation, and it would not make zeroing explicit at the point where space is handed out.

Every other use of `file_` has to move from `data()` and `size()` to `get()` and `size_`. That covers `AllocateNode`, `FinishTree`, header writing and wherever the final bytes are returned or written out; those still need checking. Pointers such as `node` in `Add` must not be held across a `Take`, because reallocation moves the buffer. When growing, the copy must cover `size_` bytes, not `capacity_`. Tests should compare whole files against the current output for small indexes, for indexes that span many nodes and levels, and for empty ones.